The player catalog only behaves when the file is in the Windows-1251 code page with Windows line breaks. Catalogs edited in other tools often come as UTF-8 or UTF-16 with a byte-order mark, or with Unix or classic Mac line endings. These should load with the same entries and correctly spelled Cyrillic names. Saving should keep writing the familiar code page without a mark, so older tools still read it. When a name cannot be expressed in that code page, though, it must not be mangled: the file should be kept in UTF-8 and load back intact.

Loading probably decodes every catalog as Windows-1251 and splits lines on CRLF, though I still need to check exactly how LoadCatalog reads. Either way, a UTF-8 or UTF-16 file would come out as mojibake, and a file using bare LF or bare CR would collapse into one long line or leave stray carriage returns in the fields. Saving probably encodes unconditionally to the code page, which would silently drop a character such as "Ω".

I want the byte-order mark to decide the encoding, with Windows-1251 as the default when there is none. I prefer that to guessing from the content. Short Cyrillic names in cp1251 can look like plausible bytes in other encodings, and a mark is unambiguous. Line splitting should treat CRLF, LF and CR each as one break. The mark must be consumed, so the first name does not start with U+FEFF. A trailing break must not produce an empty entry.

For writing, always switching to UTF-8 would be simpler, but it would break whatever still expects the code page. So I keep cp1251 with CRLF and no mark by default. I fall back to UTF-8 with a mark only when some name cannot be encoded. The loader then reads that file correctly through the same mark detection.

The test should write the same two entries four ways: cp1251 with CRLF, UTF-8 with a mark and LF, UTF-16LE with bare CR, and UTF-16BE with CRLF. I can build the UTF-16 variants with QStringEncoder and its WriteBom flag. After Cat.Clear, each file has to load to exactly "Ёлкин" and "Щукина". Then I point ActualCatalog at a fresh path and save. The bytes must equal the cp1251 encoding of the CRLF text, with no mark. Next I rename one player to "Ωmega" and save again. That file must start with the UTF-8 mark, and CheckAndLoad must return both names unchanged. The test relies on the fixture's Path and Names helpers and on a Windows-1251 encoding helper, which I need to make sure exists.